The experiment window shows its values, such as MV, with 4 decimals and at most 10 significant digits. A very large value, for example a typed MV of 1e12, loses its leading digits or shows as the wrong number. Such a value should appear in full: fixed-point when it fits within the 10 digits, otherwise in the general form (1E12), so no leading digit is ever dropped.

FormatFixed only gives a fixed number of decimals. It has no notion of significant digits, so it cannot drive the experiment window's display by itself. I want a formatter that takes both a precision and a decimal count. It first rounds the value to `precision` significant digits with a "%.*e" print and a strtod read-back, then prints that rounded value with FormatFixed. If the rounded magnitude reaches 10^precision, it falls back to FormatGeneral, which gives 1E12, and never cuts leading digits. Precision is clamped to 1..17, and non-finite values go to the general format.

The cases the test should pin down:
- 9999999999.6 rounds up to 10 digits' worth, so it must become 1E10 and not a fixed string.
- -9999999999.4 stays fixed as -9999999999.0000.
- 123456789.12345 loses digits past the tenth, giving 123456789,1000 with the comma separator.
- A tiny 0.00004 shows as 0.0000.
- Negative huge values keep their sign, and the separator carries through the general form.

The label also needs to shrink its font so that long strings fit. That and the Run-side handling of typed MVs are separate pieces.